The status page only shows the state at this moment. There is no way to see how viewers or traffic have changed recently, whether a quiet moment is a dip or the usual level, or how fast an upload is actually going. I want the page to keep the last hour of this, sampled once a minute, and show it: total viewers, viewers per game, bytes sent per second, and bytes per second for each upload. The page should draw these as charts, and the same series should be available as JSON at /history.json so scripts and dashboards can read them.

Today the status server serves /, /status.json and /metrics. Each is built from one snapshot. `Current()` reuses that snapshot until it is older than `FMaxAge` and then takes a new one. Nothing remembers an older snapshot, so every page is a single point in time. The history has to be collected continuously, and it needs its own place to live.

I will not record points inside `Current()` or per request. If nobody opens the page, there would be no points. The spacing would follow `FMaxAge` and how often people visit, not a fixed step. Instead the server gets a sampler thread, started in `Start` next to the serving thread. It adds a point at once and then one every history step. It waits on a condition variable with a stop flag, so `Stop` can wake it and join it before the HTTP shutdown instead of waiting out a full minute. The step becomes a constructor argument that defaults to the history's one-minute step. That lets a test run it at 20 ms. If taking a snapshot throws (for example, a store in mid-change), the sampler should catch it and skip that point. It must not kill the thread.

The history keeps a bounded window: 60 points of one step each, about an hour, dropping the oldest. Each point stores its time, viewers per game name, the cumulative sent-byte count from `Metrics().SentBytes`, and probably the cumulative byte count of each upload from the snapshot. Rates are differences between neighbouring points divided by the step. In the test, sent bytes of 1000, 7000 and 19000 at one-minute spacing give 0, 100 and 200 B/s. The first point has nothing before it, so its rate is 0. An upload that first appears mid-series, like NEW at 500, also gets 0 rather than a jump. An upload whose count stays flat drops back to 0. Total viewers is the sum over games. A game or upload that is missing at some point counts as 0 there, so every series has the same length as `times`.

Rendering happens in two places. The JSON contains `step_seconds`, the epoch times, and the series keyed by name in map order. The charts are inline SVG with one polyline per series: all games, each game, bytes sent, and each upload. Each chart is labelled with its peak value, as a byte rate where that applies. Game and upload names come from outside, so they must be HTML-escaped in legends and labels. When there are many games, the busiest ones keep their own lines and the rest are summed into one "others" line, so the chart stays readable. With an empty history the charts render as an empty string, so the page shows no empty section. `RenderStatusHtml` has to take the history, and the root handler passes `FHistory.Read()` to it. The header comment also gains /history.json.

The history is written by the sampler thread and read by request threads. Its `Add` and `Read` must therefore lock internally, and `Read` should return a copy.

The tests should pin down three things. First, the exact JSON for three minutes of data, including rates from cumulative counters, a new upload starting at 0, and zero-filled game series. Second, that the charts have balanced angle brackets, escape `B<x>`, show "200 B/s" and "Last hour", and contain exactly six polylines. Third, that after 73 points only 60 remain, the oldest being minute 13. A server test with short steps should wait until /history.json shows three samples of the live game's viewers, check that the page contains the SVG section, and then call `Stop` to confirm the sampler shuts down with the server.